When the site does not answer at all, every download in a command waits out its own time-out and retries, one after another. A whole command, or the window, can then hang for a long time before it reports the site as unreachable. The downloader also takes no per-call deadline, so a caller's time limit is not respected across retries. Wanted: once the site has been silent, further downloads fail at once for a while. A user should be able to work offline, where nothing is asked. Retries should stay within the caller's overall time budget.

Today `PolicyDownloader::fetch` takes only an address. It pauses by the policy delay, calls the fetcher, and retries transient failures with pauses of 0.5 s doubling up to 16 s. The fetcher is a plain function of the address, and the default calls `platform::fetch(address)` with no limits at all. So a silent site costs the full timeout once per attempt and once per download, and nothing remembers that it just failed. The callers' limits, such as `shortLimits` in `quickFetch`, probably get lost once they go through the downloader.

I want the fetcher type to carry `DownloadLimits`, and `fetch` to accept limits with a default. Each attempt then gets only what is left of `totalTimeout`, with the connect timeout clipped to that remainder. On the header side the policy gains `silenceRemembered`, 30 s by default, and an `offline` flag. The downloader stores when the site went silent and why, guarded by a mutex, because one object serves a command from any thread. A private `rememberedSilence` returns the ready-made failure. Offline always gives Offline. A remembered silence gives Unreachable, with the stored reason plus "; not asked again", until the window passes. Commands set the window to `milliseconds::max()`, so the elapsed-time comparison has to be in milliseconds to avoid overflow. The window, being long-lived, keeps the finite default so it asks again later.

Other places have to change with this: `makeDownloads` and `throughDownloads` take a use and the command line, `SiteEnvironment::fetch` takes limits, and `quickFetch` takes the shorter of each bound. Tests should pin down several things. After a silent failure, a second fetch returns Unreachable without calling the fetcher. After the window, the fetcher is called again. Offline never calls it. Retries stop when the budget is spent. The limits passed to each attempt shrink and never drop below 1 ms.